When the runtime itself deletes a native object (through shiboken2.delete, or when an owning Python object is collected), our destruction hook still runs the full invalidation for it, although the runtime invalidates the Python object on its own afterwards. The two paths should not both act. The hook should leave that work to the runtime, yet a Python parent must still not keep holding the dead child.

Today destroyBinding bails out only when the interpreter is gone or finalizing. Otherwise it looks the object up in the runtime's table and invalidates the wrapper it finds, taking the lock. If Python deallocates the object, the wrapper is already out of the table, so nothing happens. For shiboken2.delete, or for collection of an owning Python object, the wrapper is probably still registered while the destructor runs with the interpreter lock released. Our hook then does the runtime's job a second time. Classes that clean up on their own, like Part through SbkCleaner, reach this path however they die. I want a thread_local marker for the object the runtime is deleting. A RuntimeDeletion scope sets it, wrapped around the delete in deleteForRuntime. deleteForRuntime replaces callCppDestructor in the type registrations.

The scope saves the previous value, so nested deletions restore it correctly. Being thread_local, it leaves other threads alone. The constructor runs without the interpreter lock, so it may only use retrieveWrapper, whose table has its own lock, and read hasCppWrapper. For wrapper classes I leave the marker clear, because their own destructor does the runtime's part. When the marker matches, I still take the lock and call removeParent(wrapper, false). Only a Python parent's reference would outlive the runtime's invalidation. A test should delete a Part child with shiboken2.delete while its Emitter parent is still alive. It should check that nothing crashes, that the Python object ends up invalid, and that the parent no longer keeps it.